In the connection class, two places bump the count of answers in progress by hand, each repeating the same locked increment of context_.answering, and nothing near them says why the count exists. I want one shared path for this, with the stop-and-drain purpose written down, so the count stays consistent as the code changes.

Today Answer() and the path that writes a bare non-keep-alive response (the one that logs "- -") each open a scope, take a lock_guard on context_.lock and do ++context_.answering. The code is identical in both places. The reason for the counter is only implied: a stop waits a little for responses still being written, and Write is what counts them off. If one copy changes, for example the lock or the order, the count can drift and a stop may wait wrongly. I will move the increment into a small private helper, StartAnswering(), and put that explanation in a comment on it.

Both call sites stay where they are now. In Answer() it is still the first step, before the parser releases the request. In the other path it still comes just before Write(). So the ordering against the decrement in Write is unchanged. I am not touching the decrement side, though it probably deserves a look to confirm it matches. This is a pure refactor, so existing tests should still pass. A useful test is one where a stop runs during a write and still sees the in-flight count rise and then fall back to zero.